The watch-folder list copies its check interval into each item when the item is added or loaded, so the interval goes stale when the list's setting changes afterwards. Folders should instead be polled at the list's current interval whenever they are started. Separately, the key for a watch-folder registry entry should come from the watch-folder list itself, not from a session helper, so generic list code can use it.

Today TWatchFolderList sets item->CheckIntervalMS from WatchFolderCheckIntervalMS in two places: in LoadRegistryWatchFolders and in NewItem. Start() then takes the value each item holds. If WatchFolderCheckIntervalMS changes after items exist, the items keep the old copy. I plan to drop both copies and have StartWatchFolderObjects pass the interval in as Items[n]->Start(WatchFolderCheckIntervalMS). The list stays the single owner of the value, which is probably also how it is saved. The comments on the field, on StartWatchFolderObjects and on NewItem change with it. TWatchFolderItem::Start needs the new parameter, and I still need to look for other callers of Start and other readers of CheckIntervalMS. The rollback on a failed start stays as it is.

The entry key now lives in an anonymous namespace here, and the session declares its own WatchFolderEntryKey. I will make it a public static, TWatchFolderList::EntryKey, matching TPlaylistCheckList::EntryKey, so the new entry-list code can build "WF_<index>" keys from one place. The session's copy and RemoveEntryKey then go. Tests should check that started items poll at the list's interval even when it was changed after loading or adding, and that EntryKey(0) ends in "WF_0\".